On a machine with many mounts, the folder browser's drive list comes up empty. The drive strings no longer fit the fixed 2000-character buffer, and the call gives nothing back. Every mount should be listed, however many there are.

Today MyGetDrives allocates a 2000-character tCharArray and calls platform::GetLogicalDriveStrings once. It lists drives only when the result is non-zero. When the strings don't fit, the whole list is lost. GetLogicalDriveStrings now reports the size it needs when the buffer is too small, and a buffer of that size gets back the length minus one. So I can retry: if the returned length exceeds buffer.Size(), I set size to that length and allocate again. I could just raise the fixed size instead, but that only moves the limit.

Mounts can appear between calls, so one retry may again fall short. I bound the loop to four attempts rather than looping forever. A return of zero still means no drives. If every attempt comes back too small, the list stays empty, as it does now. The tests pin the size-telling contract: a too-small buffer stays untouched, and sixty bind mounts in a private namespace report more than 2000 and all fit the reported size, root first.